Two S7 read benchmarks each carry their own copy of the same code. One measures reads through a line or a session, the other measures reads per session under different MZ settings. Both build a read-request PDU, take percentiles, and run the timed loop that sends a pipelined batch of reads and collects per-read latencies. The copies can drift apart, so the two benchmarks might quietly measure different things. I want a single shared definition of how pipelined S7 reads are timed, so that any change to the measurement applies to both benchmarks in the same way and their numbers stay comparable.

In this benchmark, BM_LineOrSessionReads opens a client, either through the line or as a plain session. It then builds one batch by appending `depth` frames made with RawS7Client::DataTpdu around ReadPdu(i + 1, bytes). Each pass of the state loop stamps the time with Clock::now(), sends the batch with SendRaw, and waits for `depth` answers through ReceivePdu(5000). Any answer whose size is not 18 + bytes is rejected. A latency is recorded for every answer, and `reads` is counted. A send failure calls SkipWithError("send failed") and breaks out of the loop. A missing or wrong-size answer calls SkipWithError("no answer") and returns. The other read benchmark has the same ReadPdu, Percentile and loop almost word for word. The only difference is that it builds the PDU in a named variable before wrapping it.

Both copies are meant to measure the same thing, which is why I want one helper. I'll put ReadPdu, Percentile and a TimePipelinedReads(state, client, depth, bytes, latencies, reads) into a shared bench header that both benchmarks include. After that, each benchmark only opens its connection and publishes its own counters. The counters differ between the two: this one reports plain p50/p99, and the MZ benchmark averages them over threads with kAvgThreads. So the counters stay with each caller, and only the measurement moves into the helper. I could have made a bigger fixture that also opens the connection, but the two benchmarks connect in different ways (line TSAPs versus OpenSession), so that would not fit.

The hard part is keeping the two exit paths. The "no answer" case currently returns before any counters are set, and "send failed" breaks and still sets them. The helper reports its result as a bool, and the caller returns when it is false. I have to decide which failures make it return false. I'll check that the "no answer" path still returns without writing counters. I'll also check that `latencies` and `reads` come back through references, because the caller reads them afterwards. Clock is no longer used in either file, so its alias goes. The includes for the benchmark and RawS7Client types have to come with the new header.

Nothing here adds a test. To check the change, I'll run both benchmarks and confirm they still report reads_per_s, p50_ms and p99_ms. A broken server should still produce the same skip messages as before.